Log lines and message boxes sometimes quote text from broken files or script errors. Raw control bytes in that text can split one log line into several or reach the terminal as commands. Such bytes should appear visibly escaped, so every logged line stays one line.

Today LogLine writes the text it is given, adds a newline and flushes. A line feed or an escape byte inside that text goes straight to the output. A script error or a malformed file's bytes can therefore break one entry into two, or drive the terminal. I want LogLine to escape control bytes itself, so every caller is covered without each one remembering to sanitize. I also want one shared helper, EscapeControlBytes, because the message box path needs the same treatment. The box is different in one way: its line breaks are the game's own, so the helper takes a flag that keeps line feeds. Tabs are always kept.

The set of escaped bytes must be exact. That means the ASCII controls, DEL, and the two-byte UTF-8 encodings of the C1 controls, each written as "\xNN". A C1 control is multi-byte in UTF-8, so the check must look at byte pairs and not treat every byte at or above 0x80 as a control, or valid UTF-8 text would be mangled. The sink path then calls the helper for the title and, with line feeds kept, for the text. Tests should pin down several cases: an embedded newline, ESC, DEL, a C1 pair, ordinary UTF-8 left untouched, and tabs preserved.